In the library browser, when the filter keeps a dialogue nested under others, its parent dialogues show up looking exactly like real matches. The count says nothing about these extra rows. From the filter line, I can't quickly open a single match or get into the tree with the keyboard. I want three things. Dialogues shown only to place a match should be greyed out, and the count should also say how many are shown. Enter in the filter line should open the item when exactly one matches. Down should move focus into the tree.

Right now BrowserModel::Keep computes the kept nodes from the entries the filter keeps, plus the paths to them. It uses that only as a local, so the model can't tell a real match from an ancestor kept just for its position. I'll store the per-entry match vector and the per-node shown vector. The data() function can then return the palette's disabled text colour as ForegroundRole for entries that show but don't match. Keep also counts the shown entries, which the count label can append as "(показано N)". Nodes without an entry aren't counted, and if nothing extra is shown, the suffix should probably stay off.

For the keys, I'll install an event filter on the filter line rather than subclass QLineEdit. Down moves focus to the tree. Return calls OpenOnlyHit, which works from the first two kept entries held in mHits. If there is exactly one, it finds the row with IndexOfEntry and activates it. If there are two, it does nothing. Tests should check the grey role on a parent and its absence on the match, the count with and without the suffix, that an unreadable file counts like any other entry, and that Enter with two hits opens nothing.